When a file name is printed in human-readable output, its raw bytes go straight to the terminal. A name holding a newline, another control character or invalid UTF-8 can break a line, fake extra output, or look the same as a different name. Printed names should always stay on one line, be unambiguous, and keep ordinary accented or symbol characters readable.

Today the names module offers UTF-8-aware helpers such as characterCount and droppingLastCharacters, built on sequenceLength. Nothing turns a name into a form that is safe to print on one line. So "a\nb" prints as two lines, and a stray byte or U+2028 can upset the terminal. I'll add printableName, which walks the name one sequence at a time using the same sequenceLength the other helpers use, so strictness matches. It escapes C0, DEL, C1 (lead 0xC2 with a second byte below 0xA0), U+2028, U+2029 and any byte that is not part of a valid sequence as \xNN, with \n, \t and \r as short forms, as ls -b does. A backslash is doubled so the escaped output cannot be confused with a real name. NBSP (C2 A0) and other printable UTF-8 pass through unchanged. Machine-readable output keeps the exact bytes. The header needs the declaration and a comment stating this contract.

The test should pin several cases: plain ASCII, accented text and symbols kept as-is, the three short escapes, embedded NUL, ESC and DEL (which needs an explicit length because of the NUL), a doubled backslash, stray bytes and truncated leads, C1 and the line separator escaped with NBSP kept, and no newline in any output. It should also check that "a\\nb" and "a\nb" print differently.